When the browser takes the graphics context away, the web player does not handle it well. Until the context comes back, the page still offers "start" on the start screen, and the engine that a start would use is already gone. During the rebuild the running show cannot be ended with Escape. "Play again" is ignored while the context is lost. The page's notice is driven by separate one-off calls that can disagree with the reported state. A lost context should send the player back to loading, and on restore it should return to where it was. The state the page and tests read should say everything.

Today `contextLost` resets `mEngine` but leaves `mPhase` as it was and pokes the page through `fraglumePage.contextLost()`. `contextRestored` pokes `fraglumePage.contextRestored()` and then calls `beginLoading`, choosing the resume flag from the phase. So for the whole time the context is gone, a player in Ready still looks ready. `fraglume_start` would reach `start`, which calls `catchUp`, which dereferences a null `mEngine`. A player in Playing keeps reporting "playing" with nothing to draw. On top of that, `playAgain` refuses to act while the context is lost, so the click is silently dropped. `beginLoading` would otherwise build an engine on a dead context, and none of its objects would survive the restore.

My plan is to make a lost context an ordinary loading state. On loss, Ready and Playing both drop to Loading. Ready clears `mResume` so the start is offered again only after the build. Playing sets `mResume` so the show is picked up at the clock. A Loading that was already under way stays Loading and keeps its flag. In every one of these cases I mark the load as a rebuild. Ended needs nothing until "Play again", and Failed stays failed. `beginLoading` itself checks `mPage.contextLost()`. If the context is gone, it records the rebuild, reports, and returns without constructing an engine, and the restore starts the real load. That lets `playAgain` drop its context check, because the restore will carry a queued load through. `contextRestored` then only needs to call `beginLoading(mResume)` when the phase is Loading, and otherwise just report.

I could keep the separate JS calls and add more of them. But the page already renders from `report`, and tests read that same state, so I'd rather put everything into `report`. It gains a flag for whether the load resumes a running show and a notice code: 0 for nothing, 1 for lost, 2 for rebuilding. The notice is nonzero only while loading as a rebuild, and the context decides between lost and rebuilding. The `resumed()` and `ended()` pokes go away too, since the phase already carries that. `mRebuild` is cleared when loading finishes, and also in `end` and `fail`. The index.html side has to change to match: the extra report arguments, offering start only in "ready", and dropping the removed hooks. That still needs a look.

There are edge cases to cover. `end` should also accept Loading with `mResume`, because a show being rebuilt is still running and Escape or leaving full screen must still end it. It must skip `setWindowMatrices` and the clear when the context is lost, and it resets `mResume` so a later restore does not resurrect the show. `start` and `catchUp` get guards against a missing engine as a backstop. `beginLoading` also resets `mTotal`, so the progress doesn't show the old total while it waits for the context.

After loss `mBuilt` goes to 0, so the progress starts fresh. When the rebuild for a resumed show finishes, it runs `catchUp(showTime())` exactly as before. The comments at the top of the file and on `report` need updating to describe this flow.

Tests should cover these cases. Losing the context on the start screen reports loading with notice 1 and no resume. Restoring moves the notice to 2, and then the phase goes to ready with the notice back to 0. Losing it during play reports loading with resume true, and the show comes back to playing at the clock. Ending during the rebuild gives ended, and a later restore stays ended. "Play again" while lost waits and then loads on restore. A start call while lost does nothing.